Logging categories are currently declared separately in each source file, for example "ovra.kasir.draf" in the cashier held-notes code and "ovra.wo" in the work-order API. Each file repeats the same boilerplate, and nothing keeps the names consistent. The project wants every category defined in one place, so the full set is easy to find, filter and keep consistent. The messages should stay as they are.

The cashier held-notes code declares its own category, logDraf, named "ovra.kasir.draf", with Q_LOGGING_CATEGORY inside an anonymous namespace. It uses that category for three warnings: when muatDraf cannot list held notes, when segarkanItem cannot find a held item again, and when lanjutkan cannot find a held customer again. The other screens and services each declare their own category too, some inside an anonymous namespace and most at file scope. The category names therefore live in many places.

I will move all of them into a shared header, utils/catatan.h. That header already provides catatan::sebab, and in this file the category becomes catatan::kasirDraf. I prefer this to keeping the per-file definitions with a naming rule, because several translation units can then use the same category object without defining it twice. Here I include the header, delete the local definition, and point the three qCWarning calls at catatan::kasirDraf. The anonymous namespace ends up empty. I leave it in place for now rather than clean it up in this pass.

The shared definition should keep the string "ovra.kasir.draf", so that existing QT_LOGGING_RULES filters still match. That needs a check once the header is written. The QLoggingCategory include stays.

A test should show that each warning still appears under its old category name.